Every AST node is as large as its largest inline payload. Call statements and the command-family statements that share their payload make all nodes bigger, and a program has hundreds of thousands of them. Keep the call-statement payload out of line so nodes stay small, with parsing, analysis, lowering and rendering behaving the same.

The node union holds `zrv_ast_call_stmt` by value. That payload carries at least a callee, an args buffer and `to_args`, so it probably is one of the larger members and sets the size of every node. The header comment already describes how declarations, written types and PRINT handle this: they keep their payload in a record the node owns, reached through a pointer that is created with the node and freed with its contents. Call statements should follow the same rule. A separate arena or side table would be a second mechanism, so I won't add one. I'll make the member `zrv_ast_call_stmt*` and update the comment to list call statements.

Every place that reads the payload then has to go through the pointer. That covers the slot walker here for CALL and the control, graphic and net command kinds, plus the parser, analyzer, lowering, unused-node check, jump checks and renderer. Lowering functions that copy the struct by value need to dereference it first. Node creation in `zrv_parser_make_node` and the code that frees node contents still need a look: the record must be allocated for every kind in the call family, including kinds 32–36, and freed with the node. Otherwise a pointer is null or leaks. A test should check that the node size shrinks and that call-statement slots and rendering stay unchanged.